When the installer download finishes, its signature is saved next to the installer under the signature suffix. The installer itself is already made anew, so a link that appears at its name is never written through. The signature file is not handled the same way. If a link appears at the signature's name while the download runs, the signature bytes can end up in whatever file the link points to. The signature should get the same treatment as the installer: the file it leads to stays untouched. A signature that cannot be written whole should not be left behind.

In signatureFinished the code calls QFile::remove on the signature path. If the signature was fetched, it then writes it with a QSaveFile and removes the path again when open, write, flush or commit fails. The gap between the remove and the save is the problem. Anything that puts a symlink at that name in the meantime gets it honoured, because QSaveFile resolves a link at its target and writes the real file behind it. So a file elsewhere in the user's home can be overwritten with signature bytes. The early remove does not close that gap.

The installer path already goes through a helper, NewFile::replace, that makes the file anew and never follows a link at the name. The comment I am adding says "like the installer". Reusing that helper for the signature keeps the two files consistent, rather than patching QSaveFile use with extra checks that would still leave a window. I open a plain QFile through NewFile::replace, write and flush, then close. If anything failed, or nothing was fetched, I remove the path, so a partial or stale signature does not stay. The QSaveFile include then goes, since nothing else in that file probably needs it. Whatever happens to the signature, the transfer still ends Completed. A missing signature stays a matter for the check before the installer starts.

The test needs a real race. A watcher thread loops on symlink() from the signature name to a notes file in the temporary home. It recreates the link the moment it is gone. I run up to 50 downloads, since the watcher only lands sometimes. After each round I verify the download ended Completed, and I break early if the notes changed. At the end the notes must still read the same, must not have become a link, and the installer at target must match what was served.